The grouped assessment book shows each CFOP's accounting value without the IPI and substitution (ST) lines of contributors' documents. The ICMS book already adds them. The figures per code in the grouped book therefore differ from the entries and exits books and from the SINTEGRA file for the same month. The grouped book should give each code the documents' total of goods, IPI, ST and expenses. The templates and the text pages should both show that total, so every book and declaration for the period shows the same value per code.

In the AssessmentBookData constructor, the two grouped per-section queries (qryCodigoFiscalEntrada and qryCodigoFiscalSaida) sum cf_contabil per id_codigo_fiscal. They are registered only when kind.id is BookKindId::Icms. The grouped kind never gets them. When section() builds a SectionRow, it reads AP_VALOR_CONTABIL for state-sourced sections and CF_CONTABIL for everything else. So a code's value comes straight from the section query and never includes the IPI and ST of the documents. I want the grouped kind to run the same grouped queries as the ICMS kind.

The simplest approach is to widen the condition to include BookKindId::Grouped. I don't want a second set of queries for it, because one query per section, read once per print, already covers both kinds. In section(), I'll prefer a CF_CONTABIL_CALC field whenever the query exposes one, checked with q.fieldIndex, and fall back to CF_CONTABIL otherwise. State-sourced sections keep AP_VALOR_CONTABIL. Base, tax, exempt and other stay on their existing columns. Checking for the field at run time keeps any book whose query lacks the column working as before. I still need to confirm which query or procedure actually provides CF_CONTABIL_CALC, and whether the grouped queries feed it.

Elsewhere, the book rows carry a per-CFOP accounting value, and the month summary by CFOP should use the documents' accounting value rather than base plus exempt plus other. The tests should cover a month with IPI and ST purchases, sales as substitute, and transfers. For each CFOP, the grouped book's value should match the entries and exits books, the ICMS book and SINTEGRA record 50, and the result should be the same in the template and the text page.